The link-asking commands each set up a run their own way. The check path starts libcurl twice: once when the run is prepared and again inside the routine that asks the links. The update command repeats the readiness, date and output checks instead of sharing them. The "N things" wording and the "cannot write standard output" message are spelled out separately in several places, and some includes and declarations are no longer used. I want check, crawl and update to share one way of preparing a run, with the same messages and exit codes as today.

Today `AskingRun`'s constructor runs `CheckReady`. When there is an output, it then takes a `DocumentDate` and runs `CheckOutputs`. Last, it calls `curl_global_init` and records the result in `curl_`, which its destructor probably uses for cleanup. `AskLinks`, called after that run is built, calls `curl_global_init` again and wraps it in a local `CurlGlobal` guard for cleanup. The update command does not use `AskingRun` at all. It calls the exported `CheckReady`, `DocumentDate` and `CheckOutputs` itself, so libcurl only comes up there through `AskLinks`, which I assume update reaches later on. That assumption still needs a look.

The double start is the real cause of the mess. Each piece works on its own, but the setup has no single owner. I will make `AskingRun` the only place that starts libcurl and drop the init and guard from `AskLinks`. Once I do that, any command that asks links must hold an `AskingRun`, so update switches to one in place of its three separate calls. `CheckReady` then has no outside caller and moves into the anonymous namespace next to `SettingsOf`. `AskingSettings` stays exported, since crawl calls it. I also rewrite the constructor as one if/else chain. Date failure gives `kTrouble`, a refusal from `CheckOutputs` gives its code, and a failed `curl_global_init` gives the "libcurl could not start" failure. Checks run in the same order as before and each stops the rest, so the behaviour is unchanged.

I considered leaving the init in `AskLinks`, which libcurl tolerates because it counts inits. That would keep two owners and leave update doing its own readiness checks. I also considered taking `AskingRun` out and calling the steps directly, the way update does now. That would spread the same early returns across three commands.

There are edge cases. In `AskingRun`, `CheckOutputs` runs only when a date was taken, which means only when `options.output` is set. Update used to take the date unconditionally. I believe update always has an output file, but I need to confirm it before relying on `*run.date` there. Callers now use `run.date` directly, so the local `date` goes away in check, crawl and update. In update, the lists are reserved up front and each one's lines are pushed as it is emplaced. The links are views into those lists, so the reserve must cover every input to prevent reallocation. I will say so in a comment. `SettingsOf` becomes a designated initializer, and its field order must match `CheckSettings`'s declaration order or it will not compile. Crawl's settings get the same treatment.

Around this, the duplicate-link notice and crawl's tally both count with the same "1 page" versus "2 pages" rule. That rule moves into a shared `Counted` in the messages code, replacing crawl's private `Plural`. The standard-output write message becomes one shared helper in the messages code, and the writer passes its own error code. The check and crawl call sites pass no argument, so the helper probably defaults to the current errno; I will check that. Then the includes and `using check::ClassName` that nothing uses any more can go.

Tests should pin the exact text of "1 duplicate link skipped" and the plural form with thousands grouping. They should check the crawl tally wording and the "cannot write standard output" message, plus exit codes. Update needs coverage for an output that `CheckOutputs` refuses. Update also needs a normal run that asks links, to show libcurl is still up once `AskLinks` no longer starts it. Check and crawl with and without an output should still write the same documents.